When an input method composes text longer than the input box, the box does not follow the cursor inside the composition. The line stays scrolled to where the composition starts, so its end runs out of view. The cursor rectangle reported to the input method also points at the composition's start rather than at its cursor. Candidate windows then sit in the wrong place.

Today `LineView::Scroll` and `Recentre` work out the cursor's x with `PartX(cursor)`, which is the box's own position. That position is where the composition is inserted (`preeditAt_`). `InputBox::inputMethodQuery` answers `ImCursorRectangle` with `view_.X(text_, cursor_)`, which is the same point. `TakePreedit` already tracks `preeditCursor_`, but it never passes it to the view, so nothing can place the cursor inside the composed text. I'll pass that offset into `SetPreedit`, resetting it to 0 when the preedit is empty. Scrolling and the rectangle will then both use an x that adds the offset when the cursor is at `preeditAt_`. I'm adding a separate cursor-x helper instead of changing `PartX`, because `PartX` and `X` still have to report plain text positions for character rects and hit-testing. Outside the laid-out part, the public cursor x falls back to `X`.

The test resizes the box to 121 pixels and fills it with 60 digits. It then sends a 32-character composition with no attributes and checks that the reported cursor x lies within [0, width). Per the test's comment, that cursor sits at the composition's end. The test also checks that character 59, the last digit, has scrolled out and has an empty rect.